When a printout includes the scale bar, the margin text (the user's lines) disappears, because it is drawn where the bar's block later covers it. The text should stay visible, standing above the bar, and a test should guard against it being hidden again.

Right now PrintMargin::draw places the last margin line two text heights above the bottom and stacks the earlier lines upward from there. The "Maßstab" line is only appended when there is no scale bar. When the bar is drawn, its block fills the bottom 3.5 text heights, so every line that sits low enough ends up painted over. My fix moves the starting height to 4.5 text heights when the bar is actually drawn, meaning scaleBar is set and groundPerPixel > 0. That second condition mirrors the early return, which skips the bar when groundPerPixel is not positive. In that case the old placement of two heights still applies, because nothing covers the bottom area.

In the ToPdfWithScaleBar test I work out the top of the bar's block from the row that holds the longest black run, measured from the three-quarter point of the page. Then I count the dark pixels in the band that runs from 24 to 3 pixels above that row, across the middle third of the page width. If more than 10 are dark, the text is standing above the bar.